The render-code enumeration used with SetRenderMode has gaps: it names the points, wireframe and solid modes, but nothing for drawing the vertex cache manager's geometry as a line list or a line strip, so callers who want those modes have to pass bare numbers. Please add named codes for both line modes, and document for each render mode what it does to the fill mode, how the vertex cache manager draws in it, and in which mode skins apply their own material and textures.

Today OXERenderCode gives explicit values to every entry. The render modes are OXE_RENDER_POINTS at 7, OXE_RENDER_WIREFRAME at 9 and OXE_RENDER_SOLID at 11. Values 8 and 10 sit unnamed between them, which suggests that line-list and line-strip modes belong there. Without names, anyone wanting them has to write the numbers by hand and guess what they mean. The comments also say only what fill mode each code sets, and for OXE_RENDER_POINTS when point sprites are used. They leave out the more important effect: which primitive the vertex cache manager draws in that mode, and the fact that skins bring their own material and textures only in solid mode.

I will add OXE_RENDER_LINES at 8 and OXE_RENDER_LINESTRIP at 10, in numeric order beside the other render modes. Both keep solid fill, and their comments will say the vertex cache manager draws a line list or a line strip. I am keeping explicit values rather than letting the enumerator count on, because the numbers are engine codes that other code compares against. Slotting the new names into the existing gaps leaves every present value exactly as it is. I will widen the comment column so all entries line up, and expand the POINTS and SOLID comments to cover the vertex cache manager and the skin behaviour.

I still need to check that the Direct3D device's SetRenderMode and the vertex cache manager actually accept 8 and 10 and pick the matching primitive type. If they don't, they need that handling too. A test should pin the numeric values of both new codes. It should also check that setting either one leaves solid fill in place and makes cached geometry draw as lines or a strip. Finally, it should check that skin materials and textures are applied in OXE_RENDER_SOLID but not in the line modes.